Reading the shared text tables at start-up (degrees line tables, subject blocks, sections, titles, the Lom file) spends more time than it should. Every line is padded and cut to its cell width and byte capacity, and then the cell checks the byte fit again. Empty lines, which are often half of a file, are built from scratch each time. The table contents must stay exactly as they are now, including padding, cutting and Latin-1 bytes that take two in UTF-8. The readers should just do less work per line, because this reading is a large share of start-up time.

Today every reader opens the file with `abrir` and, for each line it puts in a cell, calls `RellenarYCortarBytes(l, ancho, capacidad)`. That pads the Latin-1 line with blanks up to `ancho` and drops characters from the end until the UTF-8 size fits `capacidad`. The result is then assigned to the cell. For `Texto` cells the assignment goes through `operator=(QString&&)`, which runs `CabeEnBytes` over the string a second time, even though the reader has just shaped it to that capacity. An empty line still pays for a fresh allocation and padding loop, although every empty line in a file gives the same string of blanks. Inside `RellenarYCortarBytes`, the loop that counts high bytes uses `qsizetype` for both the counter and the index. I expect a narrow `int` count and index to let the compiler vectorise that loop better.

I want one small per-file object that holds `ancho`, `capacidad` and one precomputed blank line. It hands out the shared blank for empty lines, which costs only an implicit-sharing copy, and for other lines it calls `RellenarYCortarBytes`. It hands the result to the cell through a new `Texto` entry point that takes an already-cut string without re-checking. The check stays as a `Q_ASSERT(CabeEnBytes(s, N))`, so debug builds still catch a mismatch between the reader's capacity and the cell's. I prefer this to making `operator=` itself skip the check. That operator is also used by callers that did not shape the string, and for them the cut must stay.

`capacidadDe` currently falls back to `std::numeric_limits<int>::max()` when the cell has no `capacidad`. Once every reader writes through the `Texto` entry point, a table of plain `QString` cells cannot be used anyway. So `capacidadDe` can simply read `Celda::capacidad`, and the `<limits>` include goes. I still need to confirm that every table passed to `leerRellenas`, `LeerTitulosUniversitarios`, `LeerFicheroSecciones` and `leerBloques` really has `Texto` cells. The compiler will tell me if one does not. `LeerLineasLom` keeps its narrower capacity, `qMin(ancho, capacidadDe<aLom>())`, passed explicitly, and that is still within the cell's own capacity, so the assert holds. In `leerBloques` the shaper is typed on the row type, as `capacidadDe<Fila>` was before.

Edge cases. The shared blank must equal what `RellenarYCortarBytes` would give for an empty view with the same `ancho` and `capacidad`. Since it is built by that same call with `{}`, it does. A section line that is just "-" becomes empty after `sliced(1)` and correctly takes the blank. Narrowing the count to `int` assumes a line shorter than `INT_MAX` bytes. The line counts are capped by `kMaxLineas` and similar limits, but the line length is not, so I rely on real data files being nowhere near that. Each of the two-byte high characters adds at most one to the count, so it cannot overflow before the index does.

The other readers in the project change with this: the field splitter for the number tables moves to `memchr`. A benchmark, `BM_LectoresDeTablas`, runs the grados, medio and basica table loaders without any windows, so I can measure the reading on its own.

Tests should pin down byte-for-byte equal table contents before and after. That covers empty lines, lines shorter and longer than `ancho`, lines with Latin-1 bytes from 0x80 upwards that overflow `capacidad`, the "-" section lines, and the Lom file with its narrower capacity. A debug run over all the data files must pass without the new assert firing.